The mix editor's rate page, shown while mixing on the beat, only gives the two tempi, the rate the incoming track plays at, and where it starts. It says nothing about how the planned mix is laid out. I want the page to describe the plan in words and to mark on the chart where the phrase lines fall, where the bass swap happens, and how each deck's bass runs over the mix. Then a user can see in advance how the next beat mix will sound.

Today ShowRates turns a BeatMixPlan into a RateMix that holds the out and in BPM, the rate, and the incoming start as a share of the mix. If the plan's length is not positive, that share falls back to 0. RedrawRates then draws the rate curves and a one-line tempo text from it. The plan already knows its phraseLines, its bassSwapAt and the outgoing bass course, but none of that reaches the header. I'll add an optional `words` argument with a default so that any other callers still compile. The caller in Core::FollowBeatPlan probably builds the words from MixInWords and the track titles. RateMix gains phraseShares, swapShare (-1 for none), swapRampShare and words. Because RateMix keeps its defaulted operator==, a change in any of these counts as a change, so the early return holds.

I'm storing shares, not ticks, to match incomingShare, so the tick conversion stays in RedrawRates. The chart needs new public point vectors: PhraseLines, BassSwapLine and a two-deck BassCourse, plus rateMarksRevision so the Qt side can replace its series only when they change. Each vertical mark is three points in its kind's one line series, running far below and above the range, so the plot clips the joins between marks. Bass uses its own 0..kBassShown axis. I'll now skip building any mix when length is 0, rather than dividing by it. A test should check the shares of the phrase lines, that a swap with an empty outgoingBass gives -1, and that an identical plan does not bump the revision.